Deleting messages is wired straight to the POP3 worker. Each account's batch is handed to it, and the only thing that comes back is a count of how many messages in a row succeeded, plus one error text. That works only for a protocol that stops at the first failure and commits everything at the end. We want the deletion run to work against a mailbox session that reports an outcome for every single message: removed, already gone, or failed with its own error. Each accepted message should then be reported and marked deleted on its own. This is the groundwork for supporting mailbox access other than POP3.

Right now RunDeletionPlan calls worker.DeleteMessages with a group's copies and gets back an int `done`. It treats copies 0..done-1 as accepted and copies.at(done) as the failed one, using worker.LastErrorText. After that it calls worker.CommitDeletions and worker.FreeClient. An unknown account sets the error text, and the same flow then runs with done at zero. This prefix-count model bakes POP3's stop-at-first-error behaviour into the plan runner. A session that can skip one failed message and go on, or that finds some messages already gone, has no way to express that.

I'm getting the session from worker.Session(group.Settings) and asking it for RemoveMessages, which returns a list of TRemoval. I collect the indices whose result is Removed or Gone as accepted. Gone counts because the user wanted the message gone anyway. I also remember the first Failed index and fail that copy with its own ErrorText. The loop is bounded by both outcomes.size() and copies.size(), so a short or long outcome list can't index past either. EndSession replaces CommitDeletions, and it can mean QUIT for POP3 and something else elsewhere. If it commits, every accepted entry gets Deleted set and EntryDeleted sent. If it doesn't, and no failure has been recorded yet, the first accepted copy carries the commit error rather than copies.first(), which may be a failed one.

I'm splitting the unknown-account case out. It fails the first copy, tells AccountFinished, and continues, so no session is opened for settings that no longer exist. Elsewhere the POP3 code moves into a TPop3Session that the worker owns. Tests that called worker.DeleteMessage and LastErrorText now have to go through worker.Pop3(). Tests should pin down a few things: a batch where a middle message fails and later ones still count; Gone results treated as deleted; the commit error landing on an accepted entry; and an unknown account finishing without touching the network.